The demonstration script's work/rest scene plays a session whose clock and phase time count down, but its cycle counter shows nothing. The script never says how many work/rest cycles the phase has, and the samples carry no cycles left. Anyone watching the demo, or testing the mirror against it, cannot see the counter work. The work-rest scene should show its phase's 60 cycles of 10 s, all still to run as it starts and one fewer as each passes. The sessions without cycles should show none, and the device at home should report no cycles.

Today `emgSession` starts a session from home, sends record 0x05 for phase 1, and then plays two `emgwave` runs with a " times SESSION PHASE" tail: five silent samples before `screen 24` and the real wave after it. The point of sending the values before the screen is that the session screen is built from records that came before it. Nothing in that sequence mentions cycles, and the sync block only sends the device, the charged battery and `screen 14`. So the work-rest scene's counter has nothing to show. It needs the phase's cycle count, which lives in record 0x02 byte 6, and a count of cycles left, which the 0x07 records carry when `emgwave` is given its new "cycles LEFT SECONDS" part.

I will give `emgSession` two defaulted parameters, `cycles` and `cycleSeconds`. When `cycles > 0`, the times tail gets " cycles N S" appended, so both wave runs count cycles down from the same start as the times. Before the waves, the session always sends a record 0x02. I want the record even for sessions without cycles: they get 0, so a value left over from the work-rest scene cannot leak into the next session. The script loops, and the test plays it twice, expecting the second round to match the first whatever the first left. That is the reason for sending 0 rather than skipping the record.

Record 0x02 carries more than cycles. It also holds a sample, the sound level, the control board's version and the EMG settings byte. So a small helper, `cyclesRecord(status, cycles)`, formats the whole record with fixed neutral values. The sample is 0 on both channels, written as 00 01 because a zero word goes that way. The sound level and the board version are 0, and the settings byte is 04, with a comment spelling out what that byte means. Status is byte 1. It is 1 while running and 0 in the sync block, where no session runs and the device should report no cycles. The buffer is 48 characters, which fits the formatted record with room to spare. I hand-write the record instead of adding another script verb because `record` already exists, and the script docs say the phase's count goes in 0x02 through it.

The work-rest scene becomes `emgSession(87, 20, 600, 60, 10)`: 60 cycles of 10 s, a 5 s work and a 5 s rest. Over 20 seconds the counter drops visibly, once. The seconds value is within the parser's 1 to 510 range, and 60 fits the 0 to 255 count. The scene's comment is updated to say the cycle counter counts the phase's cycles on. The other two scenes keep their calls and so send cycles 0.

Edge cases: the silent five-sample wave and the main wave both start from the full count. So the cycles left at `screen 24` equal the total, which is "all still to run as the session starts". The cycles part comes after the times part, and the parser accepts either order, each part once. A session with cycles but a 0 seconds value would be rejected, but the default only appends the part when cycles are positive.

The test should pin down three things. At the first session frame, `cyclesTotal` and `cyclesLeft` both equal 60 for item 87 and 0 for the others. Each `cycleSeconds` afterwards, the cycles left drop by one. And a second run of the play section gives identical values, which proves the 0x02 record resets state between rounds.